Renaming a decision or control in the editor accepts or rejects a name by its own rule. A name read from a project file is checked by a separate rule. Because the two can drift apart, the editor may accept a name that the project loader later refuses, or refuse one it would accept. Both paths should apply the same definition of a valid control name.

At present CcDecisionTree::IsValidName rejects an empty name and any name whose first character is not an ASCII letter. After that it allows only ASCII letters, ASCII digits and underscores. The letter test lives in a local helper, isAsciiLetter, that nothing else here uses. The loader already validates names read from a project file, and that lives in model/OptionRules.h as MDecisionDataUtil::IsValidControlName. Keeping a hand-written copy in the editor is exactly how the two checks drift. I will make IsValidName delegate to that function and add a short comment saying it is the same rule a loaded name is held to. I will also drop isAsciiLetter, since nothing uses it now.

I should check that the shared rule treats empty names, Unicode letters, a leading digit and a leading underscore the same way the old code did. If it differs, rename behaviour changes, and the error messages keyed to MustStartWithLetterId and OnlyAlphanumericId may no longer match. isAsciiDigit is probably still used elsewhere, so it stays for now. A test should feed the same names through both rename and load and get identical verdicts, including a non-ASCII letter and a trailing underscore.